The main window class carries every menu bar and group-menu pointer as its own public member. That covers the Priority, Log, Tools and Help menus and their actions, and the group menu with its run, preview, schedule, edit and delete entries. Menu building is also spread across the window, and the editing-controls setup patches Options into Tools and Edit and Delete into the group menu. This bloats the window class and makes the menus hard to follow or test. The menus should live together as one unit that the window owns. The window should still let tests reach each menu and action.

Right now TForm1 declares a long run of raw QMenu and QAction pointers: Priority1 with High1 and Low1, Log1, ools1 with Options1 and the settings transfer, Help1, and PopupMenu1 with its run, preview, synch, timestamp and schedule actions. CreateMenus builds most of them and CreateHelpMenu builds Help. CreateEditingControls then reaches back in, inserting Options1 above Exportsettings1 and adding Editbackupgroup1 before Runthisbackupgroupnow1. It also appends a separator and deletegroupitem to PopupMenu1. So one menu's final shape is assembled in two places, and only because the editing handlers happen to be wired there.

I'm moving all of that into a MainWindowMenus object held in a unique_ptr, next to runview_, which already pulls run display out of the window the same way. The window exposes it through menus(), a reference accessor, rather than keeping forwarding pointers. Forwarding pointers would keep the header just as cluttered. The help dialog and the about box stay on the window because they are windows, not menus. CreateHelpMenu becomes CreateHelpWindows and only creates those, and the menu object will need a way to trigger them. CreateMenus goes away, and CreateEditingControls sheds its menu splicing and keeps Add, Edit, Delete, the arrows and the search window. The new class has to take over the connections to Options1Click, Editbackupgroup1Click, deletebuttonClick and the other handlers, probably through callbacks or a reference to the form.

Ordering matters. The existing test expects Tools to read Options, separator, Export settings, Import settings. The group menu must keep Edit first, then a separator before the run entries, and Delete last after a separator. menus_ has to exist before anything that connects to or shows those actions, including ShowGroupMenu and the group list's context handling. The tests change to go through form.menus(). They should go on checking the Tools order, that group-menu Delete asks and reselects, that menu commands only beep during a run or behind an open editor, and that Low1 still marks settings for saving.